When a receiver reports 0.00 km/h while the car is actually driving, the ride's first place is never pulled in at drive-off. The scattered stand where the car waited is kept, and the drive-off is measured from there, so the distance comes out too long. The drive-off should be handled the same way as for a receiver that reports no speed, going only by what the positions tell.

Today, jump_filter::take sets speed_told_since only when no speed is reported. It reads that value from the positions and caps a zero reading at stood_since. A fix with a reported speed gets positions_kmh but keeps speed_told_since at 0. place_first_at_drive_off also gives up as soon as either point has speed_reported. It is also called with the kept point, which may already have been held to a speed. So a receiver stuck at 0.00 never moves the first place. I'll make the comment on speed_told_since cover both meanings: the time behind speed when none is reported, and behind positions_kmh when one is.

My plan has four parts. First, the zero-and-stood_since rule becomes one helper that both branches of take use. Second, append_point receives the taken fix. Third, the drive-off check accepts any point that reports no speed or a speed under standing_kmh. Fourth, it uses positions_kmh for a reported fix and speed otherwise. A reported -1 for positions_kmh meets the `kmh <= 0` check, so nothing moves in that case. Tests should cover the parking ride with 0.00 while moving and 20–50 m scatter, and recheck the jam ride's margin.